Loading a comparison file looks at the path first and opens it afterwards with a plain blocking open, so a path that turns into a named pipe in between can freeze the window. The shots LOAD path already reads carefully. Both should read files the same guarded way.

ReadShotsFile already does this well. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything that is not S_ISREG after fstat, refuses a file larger than MaxShotsFileBytes, and reads into a buffer that stops one byte past the limit, so a file that grows mid-read still comes back TooLarge. ReadCompareFile works differently. It checks QFileInfo::isFile and then opens with QFile, so its check and its open are separate steps. I will move the shots loop into the platform Files header as ReadWholeFile, taking the limit as a parameter and returning the problem, the failed call and errno instead of throwing. Copying the loop a second time would leave two readers that can drift apart.

TShotsFileProblem becomes an alias of the shared enum, so its callers probably keep compiling. ReadCompareFile translates the result: a failed open is Missing or Unreadable depending on FileExists, a failed read or a non-file is Unreadable, and TooLarge stays TooLarge. Tests should cover a FIFO returning NotAFile without blocking, a folder, a missing path with an open errno, and files of exactly maxBytes and one byte more.